Loading a saved filter-condition file treats any stray line under a key as more of that key's value. A note or date under 启用=Yes, or a number under a single-value key like 最小, gets glued onto the value. The condition is then misread, or reported as unusable. Only keys that hold lists should take their items from the lines below, and a blank line should end a list. Every other line should be passed over. The loader should also refuse a file whose lines break the bounds of a text file, with a clear message, before reading anything. The verifier needs the same rules.

Today LoadFilterConditions builds its ProfileLookup with conditionFileKeys() and Values::WholeJoined. Under that reading, any line that is not a key, section, comment or blank line continues the value above it. This is right for the list fields, where a long pattern list is wrapped over several lines. It is wrong for every scalar key. "# note" under 启用=Yes makes the value "Yes # note". "90" under 最小=80 makes a two-word minimum that gets reported as a remainder. The loader also never checks the lookup's damage(), so a file with a line past a text file's bounds is read as if nothing were wrong.

The reader already knows which keys are lists. A list key's control maps through conditionTextField to a rule with a non-empty separator. So I build a second Wanted predicate, conditionFileLists(), once and statically. It holds the folded section and key names whose text field has a separator, and I pass it to ProfileLookup together with MaxWholeValueBytes. The reader can then let only those keys go on past their line. I could instead strip notes after reading, key by key. But by then a joined "Yes # note" can't be told apart from a real value, so the decision has to be made when the lines are read.

The damage check goes first in LoadFilterConditions, ahead of the longValue check, and returns a refused result carrying file.damage(). In loadFilterCommand the new result.damage is turned into a refusal through textDamageRefusal, placed before the long-value refusal so the order matches.

The verifier reads the same condition file and now also needs the list predicate. It also needs the step that turns the joined names read into field names. That loop lives inline at the end of LoadFilterConditions, so I lift it into conditionFileFields(names). It returns an empty list for an empty set, keeps the table's order and skips duplicates. The loader then just assigns result.joined from it. The verifier can use conditionFileLists() combined with the batch-filter list keys, and prepend its own field names to the batch groups'.

The tests should pin these cases:
- A note between two lines of a list is passed over, and the list is still joined.
- Notes and garbage after a list, or after a blank line, are ignored and leave no remainder.
- A blank line, or one of only spaces and tabs, ends the list.
- A key or section right after the list ends it.
- The old "section right after" case, where 最小=80 is followed by 90, now gives no remainder.
- A line under 启用=Yes is passed over and leaves the condition on, whatever it holds: a note, an ideographic blank, digits. A save then writes the condition on, and joined stays empty.
- A damaged file is refused.